Today every window timer, including the parameter sender's throttle timer, fires back into the main window's single handler. Core code can only get its timer expiries through whatever the handler forwards by id. That ties the parameter sender to the UI's dispatch code. We want core objects to be able to set a timer on the main window and receive its expiries themselves, on the window's thread. The window's own timers should keep going to its handler as they do now.

At present CMainDlg::SetTimer(id, periodMs) is the ITimerHost override. It marshals itself onto the window thread when called from elsewhere, creates one QTimer per id on first use, and connects its timeout straight to m_handler->OnTimer(id). So an ITimerHost user like the parameter sender only hears about expiry if the handler routes that id to it. The interface is changing so that SetTimer takes a std::function<void()> onExpiry. I will keep the two-argument SetTimer as a plain, non-override member for the window's own timers and have it pass an empty callback. I'll store callbacks in a map keyed by id, and route timeouts through a private OnTimer(id). That method runs the callback if one is set and otherwise falls back to the handler.

The queued cross-thread path now has to capture the callback too. Setting a timer again replaces its callback, so the window's own timers get an empty one. In OnTimer I copy the callback before invoking it, because the callback may set or kill that very timer and that would replace the stored std::function while it runs. Whether KillTimer should also drop the stored callback still needs a look. A test should check three things: a callback timer fires its callback and not the handler, a plain timer still reaches the handler, and a re-set timer uses the newest callback.